The report compares layouts figure by figure, but it cannot say how kananet-search would rank them. When I tune a search file, I want to see, for every layout in a batch, the cost the search would give it under that file. I also want to see how that cost breaks down: each weighted figure per 100 kana times its weight. The layouts should be ranked lowest cost first. The same numbers should appear in the CSV and JSON exports. That way I can check whether my weights reward what I intend without running the search again.

Today the HTML page has a comparison section built by ComparisonTable/ComparisonSection. It has a fingers section and other per-figure tables. Nothing in it reflects the weights of a search file. The cost itself will be computed elsewhere, in ViewPage. There each view gets an optional Cost with Total, Terms, PerHundredKana and Counts, taken from the same FiguresOfCounts path the search uses. If it can't be computed, it gets a CostUnknownWhy. So on the rendering side I need a new section that reads those fields and the SearchSettings weights.

I'll write CostSection as a table. Columns are the layout name, the bold total, and one column per figure whose weight is non-zero, in figure order. Zero-weight figures contribute nothing, so listing them would only add noise. The CSV and JSON exports filter on the same rule, which keeps all three views consistent. Each figure header shows the figure id and "× weight". For the weight I want the text a user would have typed in the search file, not a fixed number of decimals. std::to_chars without a precision gives the shortest form that reads back the same. That needs <charconv>, and it goes in an anonymous-namespace helper. Each cell shows the term to four places. Its title carries the per-100-kana value to two places, so the arithmetic can be checked by hovering. The file name goes in the note in <code>, escaped like every other user-supplied string.

The edge case is a layout whose cost is unknown, for example when the text wasn't read or its counts don't come from the text. That row gets a single "–" cell. It spans the total column plus every weighted column (weighted.size() + 1), with the reason in its title. The row still opens with LayoutRowOpen and the name, so it lines up with the other tables.

Elsewhere: the header needs the declaration. The CLI needs a --cost option that loads the search file and makes cost the default sort. The export also has to add the weight and cost columns. A test should pin down a few things. Only weighted figures appear as columns, and the weight text is in shortest round-trip form (0.5, not 0.500000). An unknown-cost row spans exactly one more column than there are weighted figures, and shows the escaped reason.